With a large selection over the whole design, a paint of most of the window does not keep the selection frames it draws. The usual exception is the paint that follows moving every control. So the first strip repaints of a drag, or the first move of everything, must find the frames again. Full paints should keep the frames for the repaints and moves that follow, at no extra cost.

Today `paintKeptFrames` draws the kept picture in two cases. One is a paint of most of the window, meaning `pixelsIn(clip) * 2 >= width*height`, but only when `afterShift` is set. `shiftKeptFrames` sets that flag when it has nothing current to move. The other is once `partsPainted` reaches 2 through repeated partial repaints. Otherwise a full paint draws the frames straight onto the window and throws the work away. A full paint already costs about what drawing the picture costs. So I make every paint of most of the window draw and keep the picture. A single partial repaint still skips it, and for partial repaints the picture is only built once `++partsPainted < 2` fails.

That makes `afterShift` pointless. The paint after a shift of everything is a full one and now builds the picture anyway. So I drop the field, stop setting it in `shiftKeptFrames`, and shrink `forgetKeptFrames` to clearing `current` and `partsPainted`. I also update the header comment. To keep the promise that building the picture is no dearer than painting the window, the picture painter uses `CompositionMode_Source`. The picture starts transparent, so copying pixels in avoids blending.

Tests should check that one full paint with a large selection leaves `current` true and that a following strip repaint uses the copy. A lone small repaint should not build the picture, and a second one should. After a shift with nothing kept, the next full paint should rebuild the picture.